The property editor can't yet be handed the record book it should display, and it can't be told which local dataset's current record to show. Main-window code that wires up the data grids and bridge handlers needs to do both. It also needs to read them back.

Right now TKT_MultiEditor only carries the access rights (SetAccess/GetAccess), plus its grid, notes widget and active flag. The main window is gaining data-grid wiring: InitDataGrids, and record-update, cursor-change and refresh handlers for the bridges. Those handlers probably need to point the property editor at the current selection (a TABook) or at a dataset's current record. The editor has nowhere to keep either. I'm adding a Book pointer with GetBook/SetBook, and a LoadedFrom pointer set by LoadFromDataSet and read back through LoadedDataSet. Both default to null and neither is owned, the same as Access.

For now LoadFromDataSet only remembers the dataset. It doesn't fill the grid yet. I keep its comment honest about what it means (null empties the editor) so the real filling can come later without breaking any callers. TABook and platform::LocalDataSet are only forward-declared, which keeps this header light. A test should check that both getters start out null and return exactly what was last set, null included.